When the programs are installed by a package and run as root, the configuration file ends up beside the executable in the install directory, such as /usr/bin. Root can write that directory, so today's logic treats it as a portable setup. Removing the package then leaves a stray vlt95.cfg behind in a system directory. The install directory should never count as portable on the strength of being writable. Only a config file that already exists there should be used. Otherwise the file belongs in the user's configuration directory. Portable and build-tree use should keep working as they do now.

Right now ChooseConfigFilePath returns programDirectory + kConfigName in two cases: when lstat finds that file, or when access reports the program directory writable. Otherwise it falls back to $XDG_CONFIG_HOME/vlt95 or ~/.config/vlt95 and creates that directory. The writable test exists to support portable use and the build tree. It cannot distinguish those from a packaged install that happens to be writable because the user is root. That is the whole bug: being writable is standing in for "this is a portable copy".

The build knows where it installs the binaries. I'll add an installedProgramDirectory parameter and have ConfigFilePath pass VLT_INSTALL_BINDIR. That constant probably has to be defined by the build system with a trailing slash, which still needs checking. The writable shortcut then applies only when programDirectory differs from it. An existing file beside the program still wins in every case, so anyone who deliberately put a config there keeps it. I considered checking for root, or for paths under /usr. A root test would still misfire for installs under other prefixes, and hard-coded paths would be guesses. Comparing against the real install directory is exact. The comparison is a plain string match, so both values must end in "/" the same way. The header comment needs to describe the new rule.

The existing tests need the extra argument. Where the install directory shouldn't matter, I pass "/usr/bin/". In the existing-file test I pass the same directory for both, which checks that an existing file still wins even in the install directory. A new test should use a writable temp directory as both program and install directory. It should expect the XDG path and check that no vlt95.cfg appears in the temp directory.